During a long export, the progress window stops being redrawn, and Windows marks the program as not responding, because nothing handles the thread's messages while the single-threaded run works. Views should keep their windows drawn and responsive during the run, without acting on user input. The expectations on every ProgressView should be written down.

The ProgressView interface states no rules today. The run is single-threaded: it calls the view on the thread that created the view's window, from inside the work, and no message loop of the program runs during that time. The thread's pending messages therefore wait until the export ends. The window is not repainted, and the program looks hung. I am writing the contract above the class. Repaint and Show may handle the thread's waiting messages themselves, such as paint and other window messages. They must drop keyboard and mouse messages, because the run takes no input while it works, and nothing they handle may call back into the run. That rule keeps re-entry out.

The other choice would be a worker thread with a real message loop, but the run is single-threaded by design, so I keep it that way. Handling messages on every Repaint would cost too much. Repaint is asked for tens of thousands of times a second, so the contract says a view sits behind ThrottledProgressView, which passes on about thirty. The concrete views probably need checking for this message handling. A test should confirm that input messages are dropped and that paint messages get handled during Repaint.